Placing an instance into a room's active list by depth has a precise rule: it goes after the last instance, counting from the back, whose sorted depth is not greater than its own. Nothing checks that this rule still holds once placements mix with removals, appends, re-placements and freed instances. That matters most for long runs of one depth, as when many instances of one object are made. Any faster placement must give exactly the order the plain walk from the back gives, for every history of the list. Collision and draw order depend on that order.

`SRoomInstanceList::InsertByDepth` places an instance after the last one from the back whose `sortedDepth` is not greater. Equal depths therefore keep creation order, and an instance with a greater depth than everything before it lands at the end. The list does not have to be sorted at all: `Append` can put anything at the back, and the walk still stops at the first instance from the back that is not deeper. Any test I write has to model exactly that walk, not "sorted order", or it will disagree with the real rule after an append.

The risk is in the placement path for runs of one depth. If it takes a shortcut, such as remembering where the last instance went (which it probably does or will), that memory can go stale. It goes stale when the last placed instance is removed or freed, when something is appended behind it, or when an instance is taken out and placed again. A few hand-written cases would not reach the sequences where these interact. So I want a model test: a plain vector holds the expected order, each step applies the same operation to both the vector and the list, and after every step the list walked through `pNext` must equal the vector.

The operations should weight what happens in practice. Half the steps make an instance, and most of those reuse the depth of the back instance to build runs. The other steps cover removing a random instance or the last one, then either placing it again at a random depth or appending it. They also cover deleting an instance while it is still listed, which relies on the destructor taking it out of the room. Finally they cover re-placing an instance under its own `sortedDepth`, as an object change does. The depth table repeats 10.0 so that ties appear across runs too. New instances must also go into `Instance_IdMap` with a fresh id, so that construction and destruction behave as they do in the engine.

The seed is fixed at 5 and there are 3000 steps. The failure message names the step, so a divergence can be replayed. At the end the list is cleared before the remaining instances are deleted, so the destructors do not walk a list that is being torn down. A `made` vector tracks what is still alive, so that freed instances are not deleted twice. The test needs `<random>` for the generator and `<algorithm>` for `std::find`.